Starting the program feels slow. The phrase book file is read and turned into an in-memory database only when the main window shows itself, after the window has already been built, so the two costs add up. I want the book's loading to overlap with building the window. Nothing the user sees should change otherwise. If the file is missing, damaged, replaced or removed by the time the window connects, the usual message must still appear for the file as it is then. Any later store that opens the same file must read it again itself.

Right now `TAdoBuilder::Connect` does all the work inline. It checks that `m_fileName` exists and throws the "missing file" message if not. It then reads the whole file with `QFile` and passes the bytes to `ConnectImage`. `ConnectImage` opens a `:memory:` sqlite database, turns off journalling and syncing, and runs `JetReader::load` with the time limit. On failure it keeps the reason in `m_lastConnectError`, closes the handle and throws the "connect failed" message. All of this happens in `FormShow`, after `TfrmMain` has been constructed.

The plan is to move reading and loading out of this class into shared functions, `ReadStoreFile` and `ReadStoreImage`. They return a `TLoadedStore` that owns the sqlite handle, the table list, a failure message and a reason. A `TStorePreload` object is created in `RunPlumaret` just before the window and reads the book on the side. `Connect` then asks `TStorePreload::Take(m_fileName)` for a finished result and falls back to reading the file itself. Caching only the raw bytes would be simpler, but the costly part is probably building the database, so the whole loaded store is what should be handed over. Both entry points then go through one private `adopt`. It records the reason and throws the stored failure text when there is no database. Otherwise it clears the error, takes ownership with `release()`, copies the tables and registers the Jet functions on `Connection->db`. `adopt` throws only when the store has no handle, so there is none for its destructor to close. The message strings move out of this file along with the loading code.

The tricky case is time passing between the preload and `Connect`. The file can be overwritten with garbage, removed, or created after a preload that found nothing. `Take` must serve a result only if the file is unchanged. Otherwise `Connect` must report what is on disk now. `Take` also has to hand out its result once only, so that a second `TAdoBuilder` reads the file itself. I still need to check how `TStorePreload` decides that the file is unchanged. `ConnectImage` keeps its time limit and never uses the preload.

The header needs a forward declaration of `TLoadedStore` and the private `adopt`. The test file should cover a table of cases, each preloading first and waiting so that a stale result would be available:
- an unchanged book connects and shows four tables;
- garbage gives the connect-failed text;
- a removed file and a file still missing give the missing-file text;
- a book that appears after the preload connects.

In the success cases, a second store connects again and counts 40 `LoveWord` rows.